The public methods of the mono note voice (reset, retarget, apply, render) do not document their threading or allocation rules. A host author cannot tell from the comments whether these may be called from the audio callback or from another thread. Each method's doc comment should state its thread contract and whether it allocates.

MonoNoteVoice is a plain struct. reset() assigns a default-constructed value to itself. retarget() computes targetHz from midiNoteFrequencies and exp2 and sets glidingUp. apply() decodes a MidiEvent's status and data bytes. render() writes into caller-provided output buffers using currentHz and glideStepHz. As far as I can tell, none of them allocate. They also have no locking, so they only make sense on the processing thread, but the comments say neither of these things.

My plan is to append the same short sentence to each method's existing doc comment: "Processing thread only; does not allocate." I am choosing plain doc text over some enforcement mechanism because the methods are trivial and already behave this way. The only thing missing is the written contract. For apply(), its comment already explains how triggers persist, so I will put the new sentence on its own line after that rather than crowding it in. I will not change any behaviour.

Other voice types probably deserve the same wording so the contracts stay consistent, and that still needs a look. This change has nothing to test. A real-time allocation check in an existing audio test could pin the no-allocation claim if one exists.